Walking a sheet's shapes through the object model is slow when the sheet carries many legacy notes or form controls. Counting shapes, or fetching one by number, works out every legacy shape's name although nothing uses those names. Only a lookup by name needs them. Walks over such sheets should run fast.

Today Shapes::members() builds one Member per listed shape, and for each legacy shape it fills in legacy->name(index). Count calls members() only to take its size. Item calls it for both numeric and string indexes. A loop over Item(i) from 1 to Count therefore works out every legacy name on every call, which is quadratic in name work. Names are only compared in the string branch of Item. So I am adding a Names choice, Without or With, that defaults to Without. Legacy members then get an empty name unless the caller asks for names. Item asks for names only when its index is a string. I could cache the whole member list instead, but the list has to stay correct after edits. Dropping unneeded work is simpler and always correct.

Count and other callers keep the default. Whoever reads Member::name has to ask for With, so I should check the other uses of members() in this class. Tests should pin down that Item by name still finds a legacy shape regardless of case, and that Count and numeric Item still return the same shapes in the same order.